When the game crashes on the music player's decoder thread, no crash report is written. The process just hangs. The crash hook mutes the music before the report is saved, and it does so in a way that waits for the player's lock. The decoder thread already holds that lock while it decodes, so the handler deadlocks. A crash anywhere in music decoding therefore leaves a frozen game and no dump. The music should still go quiet on a crash, and the report must be written whichever thread faulted.

`KitAppBase::HandleCrash` runs inside the crash signal handler, and today it calls `SetMusicVolume(0.0)`. That setter probably ends up in the music player's volume path, which takes `MusicPlayer::mLock`. The player's decoder thread holds that same mutex while it decodes a piece. If the fault happens in a decoder's `Read`, the signal handler runs on a thread that already owns `mLock`. It then blocks on the lock forever, and the report code after the hook never runs. The hook has to mute the music without any lock that a faulting thread might hold.

The player already has a lock-free channel: each song's `StreamVoice` is mixed by the audio mixer. I am giving the player an `std::atomic<bool>` silenced switch, and passing its address to every voice it creates in `Add`. `StreamVoice::MixInto` loads it relaxed and uses a gain of zero while it is set. The voice still drains its ring as before, so producer and consumer stay in step. Because the voice only reads the flag through a pointer, the player must outlive its voices. It owns them through `mSongs`, so declaring the flag as a member covers that. `Silence()` is a single store and is permanent. That is deliberate: a song started after the crash, or a later `SetVolume`, must stay muted. In `HandleCrash` I set `mVolumes.mMusicVolume` directly, so the recorded setting reads zero without going through the setters, and then call `mMusicInterface->Silence()` if there is an interface. This probably means adding `Silence` to the music interface and to the Bass-backed implementation.

The alternatives the code suggests are worse. A `try_lock` in the setter would sometimes skip the mute with no clear reason. Making the volume setters atomic would reach into every gain path. A separate switch keeps normal volume handling unchanged.

For tests, a music-level test should show that after `Silence` the playing song renders a zero peak, and so does a song started afterwards with the volume raised. At the app level, I am making `Add` public so a test can insert a decoder whose `Read` faults. The death test uses the dummy SDL audio driver and an `alarm` watchdog so a regression fails instead of hanging. It expects death by SIGSEGV, output matching "HandleCrash: music 0" and then "Crash dump saved to", and exactly one file in the dump folder.